The case-script runner has no way for a script to coordinate with anything outside the tool folder. It cannot tell an external script or demo that it has reached a point, and it cannot wait for that side to answer. Cases that need a handshake with an outside process therefore cannot be written. I want two script actions that let a case exchange simple marker files in its case folder with such a process.

Session::Run dispatches on the verb. It handles expect-file and expect-absent against the Tool folder, and it throws Failure("unknown action ...") for anything it does not recognise. Nothing in it lets a case hand off to or wait on an external helper. The simplest channel is the presence of a file. It needs no protocol or pipes, and a shell script or demo can easily touch or poll a file. The markers go in the Case folder rather than Tool, so they do not get mixed into the tool's outputs that expected/ is compared against.

signal writes an empty file through the existing WriteBytes helper. await polls with Wait(20) for up to 6000 iterations, which matches the documented 120 s. After the loop it checks once more and throws a Failure naming the file, so a helper that never answers makes the case fail instead of hanging. I also document both verbs in the header comment. A test should check that await succeeds once the file appears, and that it fails with "gave up waiting for <name>" when the file never appears.